Tests that drive a network peer as a child process can close its input, but they cannot send it any text while it runs. They need a way to feed a command or payload to the running peer's stdin and to find out whether the whole text arrived.

NetPeerProcess keeps the write end of the child's stdin in input_. closeInput() closes that descriptor and sets input_ to -1, and waitExit polls reap until the child exits or the time runs out. Nothing between those two steps lets a test talk to the peer. I'll add writeInput(text), a plain blocking loop over ::write. A single write call can return short, so the loop advances an offset until the whole string is sent. A write interrupted by a signal (n < 0, errno EINTR) is simply retried.

Any other failure, or a zero return, ends the call with false. If input_ is already -1, either at the start or after closeInput, the call also returns false rather than writing to a dead descriptor. An empty string to an open input returns true. The declaration still needs adding to the header. A test should check the peer echoes what it was sent, and that writeInput returns false once the input is closed.